Importing a file of service documents is slow on large files. For every line, the checks re-prepare the same SQL statements, and building the timestamp asks for time-zone data. Imports of big files should run faster, with the same results and rejections as today.

Today, for each line, Importador::prestado calls AutorizacaoDocumento and DocumentoRepetido with c.db. Both probably build and prepare their statement from scratch every time, so the engine parses the same SQL once per document. Dates are bound as Data(*data), which builds a local QDateTime. On SQLite that probably makes the driver consult the C library's time zone on every line. I am adding a ConsultasDeDocumentos member on the Contexto, c.consultas. It keeps one prepared QSqlQuery for each distinct SQL text and rebinds values on each call. A prepare-once cache is simpler than a batch rewrite and keeps the per-line logic unchanged. The key has to be the full SQL text, because tomado appends extra conditions.

Data now takes the engine. On SQLite it binds the same ISO text Qt would store. On other engines it still binds a QDateTime. The rejection path stays the same: a Rejection thrown by autorizado still leaves autorizado false. tomado needs the same edits. Tests should check that stored timestamps on SQLite match what was stored before. They should also check that repeated and unauthorised documents are still flagged across many lines, including tomado's variant with extra binds.